When the program waits on the board during a USB operation, the user has no visible indication of what it is waiting for and no way to cancel. The main window should host that wait, showing the activity and step, and letting the user cancel it.

Today the MainWindow constructor wires the main form's callbacks, such as onUnloaded and onRepaintLog, and the destructor clears them. Nothing tells the board link where to show a wait. Handlers elsewhere are being given named activities and step counts, for example "Write Settings", or register reads and writes numbered i + 1 of kRegisterCount. They also check cancelledInHandler. All of that needs a host that the link reports to. The header gives MainWindow a BoardWaitHost member, waitHost_, so the window owns the wait UI and the link only holds a pointer to it.

In the constructor I hand &waitHost_ to main.link through setWaitHost. In the destructor, alongside clearing onUnloaded, I reset it to nullptr. The Program outlives the window, so without that reset the link would point at a member that is already destroyed. A test should check that after the window is gone the link holds no host, and that a wait begun in a handler reaches this window's host.